When a pack is received, the name of the file or folder it carries is written to disk as sent. A name can therefore hold an escape sequence, a C1 control, a bell, or a bidirectional override or isolate. It can also start with a dot, which hides the delivered item. Such a name can show in a listing as something other than what it is. Received names should instead be saved plainly: each such character becomes "_", and a top-level item never starts hidden. Ordinary names, accented ones included, must stay exactly as sent.

Today deliver_any writes the payload under the name carried in the pack: the single file's name, or a tree's title and its entry paths. As far as I can tell, nothing between reading those names and creating the files changes the characters they contain. Relative paths are probably already checked for escaping the destination, but that is a separate concern. A right-to-left override in "invoice\u202Efdp.exe" would make the name display reversed. An ESC or a C1 CSI in a name would drive any terminal that prints it. A top-level ".bashrc" or ".config" would land hidden in the destination folder.

The rule I want has two parts. Every control character, C0 or C1, and every bidi override or isolate becomes "_". Only the delivered top-level item additionally gets a "_" prefix when it starts with a dot, so it stays visible. Inside a tree, a file like "d/.hidden" keeps its leading dot. That is an ordinary dotfile within a visible folder, and renaming it would change the sender's layout for no gain. Entry components still get the character replacement, so "a/\u202Eb.txt" becomes "a/_b.txt" and "c\x07.txt" becomes "c_.txt".

I would rather fix the names once, where deliver writes to disk, than leave the files as sent and clean them only when shown. Cleaning at display time would have to be repeated by every file manager and shell that ever lists the folder. The unpack command should print the paths it actually wrote, so it has to switch to the same per-entry mapping. The GUI and the nearby listing should also show peer names through the existing terminal-text helpers rather than raw. The renamed flag on the delivery result should be true whenever any name changed, including inner entries, so the user can be told.

The test should cover several cases. A single file with an override, with an escape, and with a C1 control next to an isolate should each come out with "_" in place of each offending character. A hidden single file should get the "_" prefix. A plain name with "é" should come through unchanged and not be reported as renamed. A tree with an overridden title and mixed entries should save its files at the mapped paths with intact contents. A hidden tree title should get the prefix. Each case should also assert that exactly one item lands in the destination.